In the running app, the action that opens a folder in the file manager does nothing: nothing gives it a default, and the startup code never supplies one. The app should open the desktop's file manager by default. Any part of the startup code should also be able to fill in the same system defaults that the app state uses.

Today the AppState constructor fills in the missing seams inline in its member initializers. It uses NoWindows for windows, systemHostName for hostName, LANAddress::candidates for lanCandidates and systemClock for clock. openFolder is only moved in, and it stays empty when nobody supplies it. The startup code builds Dependencies without an openFolder, so nothing opens. I want the defaulting in one public static on AppState that takes Dependencies by reference. It fills only the empty seams and adds a showInFileManager that calls QDesktopServices::openUrl and logs an error if that fails. Startup can then move to a shared dependency builder, probably applicationDependencies, and still get the same defaults.

The constructor calls the static and then assigns the members in its body, so they are no longer set in the initializer list. I need to check that no initializer, such as workStatus_, reads those members first. Tests should pin down that an empty Dependencies ends up with all five seams set, and that seams passed in are left untouched. The header comment should point to the new function.